When the sound device starts capturing before the first video frame, which it normally does because it is started a timer period before the first grab, the recorder cuts the sound captured before that frame. That moves the sound against the picture compared with how it always lined up. An early start should leave the sound untouched, with its first sample heard alongside the first frame. A late start, such as the more than one second seen under Wine, should still be filled with silence.

Today planSoundEdits takes the envelope of the capture times and asks each note to sit at level[j] milliseconds relative to the video origin. So any start before the first frame becomes a Skip of everything before that clock. With the usual start of about 250 ms early, that cuts more than one buffer. A device that keeps time would have given the same sound without any edit, and the skip only adds the notice latency the envelope cannot see. The fix is to offset every target by a base equal to the lower of level[0] and zero. An early start then keeps its place, a late start is placed exactly as before, and later dropouts are still measured from the true start. I need to update the header comment to describe this split.

Tests should check three things. An early start yields no edits. A 1000 ms dropout after an early start yields one Silence of about that length. A 300 ms late start yields a leading Silence and the spooled bytes follow it unchanged. The old recorder test, which expected a skip for an early start, has to move to a late start.